Turning the layout description's UTF-8 names and texts into Qt strings is written out by hand in several places: the skin loader, label and field text, and the layout test's own local helper. The conversion should be defined once, next to the description, so every caller uses the same conversion and none can drift.

The test file has a private `Name` helper in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The test uses it to look up each control by `entry.name` and to compare the parent's object name with `entry.parent`. The same expression appears inline in `SkinPicture` and twice in `MainControls` (label text and line-edit text). I am putting one inline `Text` function in the layout header, which now needs `<QString>`. Production code and the test then share one definition instead of each carrying its own copy.

In this test that means deleting `Name` and calling `L::Text` at both sites. Behaviour stays the same: the explicit size still matters because the views need not be null-terminated. The top-level case still compares an empty `QString` against the converted empty parent name. The existing test already covers this. Every described control must still be found by name, under the right parent, at the right position, and at the right size for non-label kinds.